The reverb convolves a 2.4 s impulse response with a default-constructed convolution. That is costly per block, and the work per block is uneven. The goal is to keep zero latency while cutting and evening out the CPU cost for the whole response at any block size. The IR, stereo handling, normalisation and crossfaded loading should stay as they are.

Today Reverb holds a juce::dsp::Convolution by value, built with default settings. prepare() loads a response generated at the current sample rate, about 2.4 s long, and process() feeds the convolution in chunks no longer than reverbBuffer. I want non-uniform partitioning. The first part of the response runs at the block size, so there is still no latency. The tail runs in partitions of headSize, chosen near sqrt(irFrames × maxBlock) so the two parts cost about the same. I round it to the nearest power of two and keep it at least twice the next power of two of maxBlock. The head size is fixed when the Convolution is constructed, so a value member no longer works. I hold it in a unique_ptr and rebuild it only when prepare() computes a different head. That keeps a repeat prepare with the same settings from throwing away the existing object.

Because the pointer can now be null, process() has to return early and waitUntilReady() has to return false before the first prepare. The header comment should describe the partitioning. A test should check that headSizeFor returns a power of two no smaller than twice the rounded-up block. For example, headSizeFor(0, 0) should give a positive value. The test should also check that the reverb still becomes ready with the full IR size after prepare, and that calling process before prepare is harmless.